The engine always plays at full strength, so people who want a fair game against it have no way to weaken it. Players need a way to pick a playing level by Elo, set through the standard UCI options UCI_LimitStrength and UCI_Elo, and through a console command.

The settings table is the single list that drives both the UCI "option name" handshake and the console option listing. Right now it ends with the TIME spins such as FastGame and has nothing about strength. The level logic itself lives in search/strength.h, so I include that header here for the LEVEL_MIN_ELO and LEVEL_TOP_ELO bounds rather than hard-coding numbers. I add a CHECK entry for limitStrength and a SPIN entry for elo, both under the ENGINE group. That follows the UCI convention: UCI_Elo only takes effect while UCI_LimitStrength is on, so a GUI can keep an Elo stored without weakening play.

Putting these in the table means the handshake and the option listing pick them up with no extra code. I expect the handshake to report UCI_Elo with default 2200, min 600 and max 2200, and UCI_LimitStrength as a check that defaults to false. Tests should pin both of those outputs.

The console's "elo n" / "elo off" command can reuse setSetting through findSetting. That gives it the same clamping and validation as UCI_Elo. It also needs an entry in the help text.

The search side has to ask strengthLimited() and send the work to deepenAtLevel. That check belongs in deepen, so every caller honours the level.